The `text` command can only write to standard output, and `-o` is refused with "-a and -o belong to 'hex'". Users must redirect the shell instead, and a failed conversion then leaves a truncated or empty file behind. `text` should accept `-o OUT` just as `hex` does, replacing the file only when the output is complete. A named pipe or a serial device given as the input file is refused today, but it should be read like standard input. When an unknown short option sits inside a cluster, the error should name that option and not the whole argument.

Today `run` sends `text` to `textCommand(input, addressLine)`, which passes every slice from `writeByteText` straight to `writeAll(STDOUT_FILENO, …)`. Any `-a` or `-o` is refused with "-a and -o belong to 'hex'". The only way to get a file is shell redirection, which truncates the target before the conversion has even checked its input. That loses the all-or-nothing promise the help text already makes for `hex -o`. Named inputs go through `quorix::readInputFile`, which opens only regular files because opening a device may act on it and opening a FIFO waits for a writer. So `text /dev/ttyUSB0` or `hex some-fifo` fails, although standard input of the same kind is accepted.

For the output, I won't build a second writer in this file. `ConsoleServices` already knows how the save path replaces a file as a whole, so I'll give it `saveByteText`, which takes a producer that feeds a `TextSink`. Inside the `readHexFile` callback I'll wrap `writeByteText` in such a producer. It goes either to the stdout sink as before or, after `ui.setOutput(output)`, to `saveByteText`. That way the text stays streamed in slices and is never built up whole, which matters because byte text can be large. On the file path, a pipe or device is written in place and anything else is replaced only when complete. `output` defaults to `kStandardStream`, so `-o -` still means standard output. I'll compute it once in `run` for both commands.

Failure reporting needs care. `writeResult` probably reports a failed stdout write itself. `saveByteText` reports its own failure, naming the output rather than the input, so the file path must not go through `writeResult` as well, or a second message would follow. It returns `written ? 0 : kFailure` directly. The `ui.failed()` check stays first, so a run whose input failed still writes nothing anywhere, because the callback returns early when there is no end record.

For input, `readInput` will call `readNamedInput`. It stats the path, reads a FIFO or character device as a stream, and hands everything else to `readInputFile`, which keeps its regular-file-only rule. Naming a device explicitly is the user asking for it to be read, so the concern in that comment no longer applies there. Read failures now carry a reason, so `reportUnread` takes the whole `FileContents` instead of just the status. I need to update the `hexCommand` call, and probably other callers elsewhere need a look too.

The option messages currently print `argv[optind - 1]`. For "-xq" with an unknown `q` that prints "-xq", and for "--bogus=1" it prints the value as well. I'll add `optionName`. A refused short option is named by its letter from `optopt`, except when the argument starts with "--", because getopt_long can set `optopt` for a long option that lacks its argument. A long option is cut at the first '='. I'll also update the help text, the `text` usage line, and the checksum refusal, which becomes "-a and -o belong to 'hex' and 'text'". `text -a` keeps its own refusal.

Tests should pin down several things. `text -o file` writes the same bytes as standard output would. A conversion without an end record leaves an existing output file untouched and exits 1. `-o` pointing at a FIFO is written in place. A FIFO given as input is read for both commands. I also want to check the exact error texts for "-xq", "--bogus=1", "--output" without a value, and `checksum -o x`.